The parameters dialog test does not cover typing a fraction, or text that is not a number, into the fields and pressing Apply. Its out-of-range row also never overflows the pot value negatively. These cases should be checked at the dialog, where users type them.

The dialog test's data table drives rows of typed field texts through a button. The leading flag probably selects Redraw over Apply. Each row then checks the texts the fields show afterwards and whether a warning appeared. The core test that fed the same cases straight into takeTypedFields is being removed. It is the one that covered a rounded iteration count, unparsable entries and the -1e999 pot value. Without a dialog row for them, that behaviour goes unchecked.

I add a row that uses Apply. It types 250.5, x, 1,5, no and -7. The fields should then read 250, 2, 0.0001, 0 and 1, and a warning should be raised. This pins down that the iteration count is truncated and bailout falls back to 2. It also pins that the pot value keeps its value and unzoom becomes 0. The threads value goes to 1, and a warning still comes. In the out-of-range row I change the pot value from 1,5 to -1e999. The row then checks that a negative overflow keeps 0.0001 and raises no warning. The rest of that row stays as it is.